Temperature conversion between Celsius (摄氏度) and Fahrenheit (华氏度) shows floating-point noise. For example, 33.8 °F comes out as 0.999999999999998 °C instead of 1. Results should show the value a person expects, and converting a value one way and then back should give the same number. Other unit conversions are fine.

In `convert`, the Celsius–Fahrenheit pair is handled apart from the factor-based path. It computes `v * 1.8 + 32` or `(v - 32) / 1.8` directly. When the input is near 32 °F, subtracting 32 cancels the leading digits. The binary rounding error in the input's last bits is then promoted into visible digits, and the error survives the division by 1.8.

Rounding the result to a fixed number of decimals would break very large and very small temperatures. I instead round relative to the larger magnitude involved in the addition or subtraction. For °C→°F that is |v·1.8| against 32, and for °F→°C it is |v| against 32. I keep digits down to 10^(floor(log10(operand)) − 15), which is one digit beyond what that operand carries reliably, so that back-and-forth conversions agree. Taking the max with 32 means the operand is never zero, so the log is always defined. The factor-based path stays as it is.

Tests should check that 33.8 °F gives exactly 1 °C. They should also check round trips at values like 1, 0 and −40, and at a large magnitude.